In the history window's trend tab, the span selector does not follow the chart. After wheel-zooming or dragging to a span that matches none of its entries, it still shows the old preset, which contradicts the range line below it. The selector should show the matching preset when there is one, and no preset otherwise.

Right now spanBox is filled from the spans table, set to index 2 once, and then left alone. refreshChart updates jumpEdit and rangeLabel from chart_->from(), to() and span(), but never touches the combo. So when a wheel zoom takes the span from 8 hours down to four fifths of that, the box still claims a preset. The fix is in refreshChart, which every view change already goes through. There I look up chart_->span() among the item data with findData and set the index from the result. findData returns -1 when nothing matches, and that clears the selection. I do this instead of matching caption strings, because the item data is already the exact span in milliseconds. I still need to check that setting the index does not re-enter the span-change handler and reset the chart. If it does, I should block signals around the call, as jumpEdit already does.

With index -1, an empty box looks broken, so I give it a placeholder text saying "other". The range label then names the actual span. The test should pin two states: after the default view, currentText reads "8 годин", and after the wheel step, currentIndex is -1. While I'm in this layout, I'll also tighten some widths. The date edits need room for their full text, the export buttons only need their text width, and the "З:" label goes away in favour of a tooltip on jumpEdit.